Writing a large converted target file currently makes the file system allocate space block by block as each write lands, which costs more per page than it needs to. Large outputs should have their space set aside ahead of the writes, so that writing them is cheaper. The finished file must keep exactly the same bytes and must hold no leftover space past its end. Small files, in-memory file systems and nearly full disks must behave as they do today.

At the moment the writer only calls m_file.Write for each piece, so the kernel has to extend the file's allocation on every page it writes. For an output of many megabytes that adds up. I am declaring a pair of platform calls in this header. ReserveSpace reserves a range without changing the file's size, and on Linux I can do that with fallocate and FALLOC_FL_KEEP_SIZE. ReleaseReservedSpace calls ftruncate to the file's current size, which drops whatever lies past the end. I am not growing the file itself ahead of the writes, because then a crash or a partial close would leave zeros behind. ReserveSpace returns false on tmpfs, and also when the free space is less than 64 times the requested length, so it never takes room another file needs.

The writer counts the bytes written. Once that count passes 8 MiB it reserves 16 MiB ahead of the current position, and it stops trying after the first failure. Close releases any reservation. The test writes roughly 16 MiB in UTF-8 and 27 MiB in UTF-16LE. It checks every byte, and it checks that the allocated blocks come to less than the file size plus 1 MiB, which shows that nothing reserved is left behind.